Several tests each build their own loopback TCP listener by hand, with the same socket, bind, listen and getsockname sequence and a manual close at the end. In the software-update stalled-server test this is a raw descriptor plus a separate port field, closed by hand in the destructor. The copies drift apart: some check errors, some don't, and some leak the socket if an assertion returns early. We want one shared helper that all these tests use, so that each listener's lifetime and port handling are reliable and the same everywhere.

Today StalledServer's constructor opens an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It then listens with a backlog of 16 and reads the assigned port back into mPort, and only sets mPort if every step succeeds. The destructor shuts the socket down so that the blocking accept4 loop in Serve ends. It then joins the thread, closes the accepted connections and finally closes mListener. The JSocket close test, the MainWindow shutdown test, WebServer's PortHolder and another loopback port class all repeat this pattern. Some of those copies leak the descriptor when an ASSERT returns early.

I plan to route all of them through a shared support LoopbackListener. It takes a backlog and an optional port, and exposes Handle() and Port(). Its destructor owns the close, so early returns no longer leak. For StalledServer, mListener becomes a member initialised with backlog 16. Members are built in declaration order, and the listener is declared before mThread, so it exists by the time Serve starts accepting. The destructor still calls shutdown on Handle() first so accept4 returns. The final close goes away because the listener's destructor runs after the body. The arpa/inet.h and netinet/in.h includes can go, but sys/socket.h stays for shutdown and accept4.

Port() now comes from the listener. I still need to check that it reports a non-positive value on failure, because the WebServer test changes its check from `< 0` to `<= 0`. The existing StalledServer tests should keep passing unchanged. The JSocket and MainWindow tests assert a positive port, so a failed bind shows up as a failure rather than a connect to port 0.